The story pages need drifting lights over their arch, like the credits arcs already have. Today each owner draws a light's starting values itself, so every caller repeats that code. The lights should start and drift the same way everywhere. Every random number should come from the game's generator in one fixed order, so runs stay reproducible.

Today ColorDrift only advances. Its owner must fill in the first levels, period and colours before the first Advance. When the clock passes _period, Advance draws a new target level, period and target colour, in that order. The comparison is strict, so a clock landing exactly on the period does not roll over that frame. I add one starting routine for the story arch lights, and probably the credits arcs. It draws the from level and to level (100 to 255), a period of 0.2 to 1 second, and the from and to colours (between grey 100 and white), in that order. It zeroes the clock and sets level and colour to the starting values. The menu light keeps its own start because its draws differ. I switch the draws to a shared RandomTimes helper instead of scaling RandomInt inline.

Order matters more than convenience, because any change in the sequence shifts every later draw. The comparison becomes >=, so exactly reaching the period rolls over. A frame longer than a whole period still clamps level and colour to the targets. Each owner that starts its lights by hand still needs checking against the new order. Tests should pin down the draw order and ranges of the start, the rollover at exactly the period, and the clamping on an oversized dt.